The video bar benchmarks do not deliver frame hand-overs the way the UI thread's event loop does. Because of this, the per-frame cost they report goes up the longer a run lasts, so the numbers measure the run's length rather than the video path. Hand-overs should be delivered as the real event loop delivers them, so that per-frame cost stays flat. After the runs, the benchmark should also print each path's frame rate relative to bare libyuv conversion, at 640×480 and 1280×720, next to the goal. The goal is 0.5, meaning the path takes no more than twice bare libyuv's time.

Right now every benchmark that hands a frame to the bar follows `VideoFrameSink::onMediaFrame` with `QCoreApplication::sendPostedEvents(bar)`. That call is in `BM_VideoBarPath`, `BM_VideoBarPathOneToOne`, `BM_HandOverOnly`, the setup of `BM_PaintOnly`, and both delivery points in `BM_StalledUiTenSeconds`. A pass restricted to one receiver does deliver the bar's events. But the delivered entries stay in the posted-event queue, and every later pass walks over them again. The queue grows by one spent entry per frame, so the cost of each frame rises with how many frames came before it. A longer run, which is what the benchmark library does to get stable timings, therefore reports a worse per-frame number. The real UI thread never works like this: its event loop makes a pass over every posted event, and that clears them out.

The fix is to call `QCoreApplication::sendPostedEvents()` with no receiver everywhere. That delivers the bar's hand-overs exactly as the event loop would. In this offscreen test process, the bar is probably the only thing posting events, so delivering everything should not add unrelated work to the timed loop. I would rather match the event loop than try to purge the queue some other way after each targeted pass. Any purge of that kind would be a mechanism the real application never uses, and the benchmark exists to price the real path. I also want the file's header comment to say why delivery works this way, so nobody narrows the call back to the bar later.

The second need is a verdict. Today a reader has to compare the video-path rows against the bare libyuv rows by hand. I want each path's frame rate divided by bare libyuv's frame rate at the same size, printed next to the goal of 0.5. For that, each benchmark has to report frames per second. `perSecondOfVideo` already runs at the end of the benchmarks, so I would set `state.SetItemsProcessed(state.iterations())` there: one item per iteration, one frame per iteration. I still need to check that the bare benchmark also goes through `perSecondOfVideo`. If it does not, its rate has to be reported some other way.

For the printing, I plan to use the shared `benchbase::RatioReporter` from `bench/ratio_report.h`, passed to `RunSpecifiedBenchmarks`. It would receive a label, the measured benchmark name, the baseline name, and the goal. I still need to look at that header to confirm it reads items per second and prints its lines after the run. The names have to match the registered ones exactly: `BM_VideoBarPath/640/480` against `BM_BareI420ToARGB/640/480`, and the same for `BM_VideoBarPathOneToOne` and for 1280/720. I also need to confirm that both sizes are actually registered for all three benchmarks.

There are some edge cases. A run narrowed with `--benchmark_filter` may leave out either side of a ratio, and the reporter should then skip or flag that ratio rather than divide by zero. That is worth checking in its implementation. `BM_StalledUiTenSeconds` measures resident memory while a media thread posts frames. A full delivery pass after the join now also drains anything else queued, which is what a UI thread resuming after a stall would do, so its memory counters should keep their meaning.

To check the result, the per-frame time of `BM_HandOverOnly` and `BM_VideoBarPath` should stay the same when the minimum run time or the iteration count is raised a lot. Before this change, it climbs. The ratio lines should appear once per path and size, with the goal shown, and a filtered run that drops the bare benchmark should not crash.